Every picture the saver shows in its Qt window is deep-copied into a new image before it becomes a pixmap, even when it already has the 32-bit top-down layout Qt can use as it is. That copy costs time and memory on every slide. The window should take such pictures over without copying them and still show every other layout correctly.

Right now SaverView::showBitmap takes a const Bitmap&. Because the view can't keep the caller's pixels, the Qt window's toImage always makes a deep copy, whatever the format. The Windows window also copies, into m_picture. If the interface takes the Bitmap by value, callers can move it in and each view owns the pixels for as long as it shows them. For 32-bit top-down pictures I can then hand the Bitmap's buffer to a QImage whose cleanup function deletes the moved-into Bitmap, so the pixmap shares the pixels and nothing is copied or converted. Any other bit depth or row order still goes through the copying path, which I'm renaming to copiedImage.

The width and height have to be read before the move, since setGeometry needs them afterwards. Every override has to change signature: the Windows window (which then moves into m_picture and reads the palette from it), the test fakes, and the benchmark view, which should call the same helper and ask for 32 bits per pixel. A test should check that 32-, 24- and 8-bit layouts all come out with the same colours. It should also check that a picture prepared on the worker thread reaches the label through the event loop.